Switching to the Dashboard, Toolchains, Targets, Components or Cargo Tools view shows only the heading and spacing, with no content underneath. Each of these views should show its own content in the main area so the app is usable for managing the Rust toolchain.

Right now show_current_view looks up the ViewInfo for state.view, draws the heading, adds the vertical space after it, and then returns. Nothing ever renders a body, so every view looks empty apart from its title. The per-view rendering functions probably live, or are about to live, in their own headers under app/views. This function needs to include those headers and dispatch to them after the heading.

I'll use a switch over View rather than an if chain or a lookup table of function pointers. A switch that names every enumerator lets the compiler warn when a new View is added but not handled. For that reason I list OnlineCatalog, Console and Dependencies explicitly as no-ops instead of using a default. Those three probably still need their own content later, or it is handled elsewhere; that needs a look. A test, or at least a manual check, should confirm that each of the five dispatched views draws its body under the heading. It should also confirm the three listed views still render only the heading.